The mirror lake carries a "constants never set" state that has to be cleared at the start of each run. The lake refuses to draw until its shader constants have been set once. That guard and its reset add bookkeeping for a case that shouldn't matter. The header also documents the guard. Drop it, so the lake draws whenever the reflection option is on and the reflection target exists.

Today setMirrorLakeShaderParams sets g_bMirrorLakeParamsSet to true. drawMirrorLake returns early while that flag is false, and resetMirrorLake clears it again. The header comment documents three of the conditions for drawing nothing. The header says setMirrorLakeShaderParams runs once a frame after beginBatchFrame in both game modes, and drawMirrorLake runs later, after the frame's UI. So the "not yet set" case should not arise in the normal order. The flag only costs a reset call wherever a run starts. I'm removing the flag, resetMirrorLake and its declaration, and trimming the header comment to the two remaining documented conditions: the option is off, or there is no reflection target.

Every caller of resetMirrorLake has to go, and I still need to look for any outside the picture test. In the test, its fixture setup calls resetMirrorLake, drawFrames takes a setParams switch, and there is an "unset" frame. All of these lose their purpose. The test should still pin down that each panel is mirrored and that nothing is drawn with waterReflection at 0.